The code cannot tell whether a Pacer30 or Pulsar30 has ever been set up. For the Pulsar35 and Pacer20 it reads the first-use flag, but these two models mark this differently. Fresh Pacer30 and Pulsar30 devices should be recognised as never initialised, as the other two models already are.

The file already describes where in the device image a first-use marker lives: kFirstUseOffset with its format string, and kFirstUseFlag at 1194. That suits the Pulsar35 and Pacer20. The Pacer30 and Pulsar30 do not use that flag. Each keeps a single byte that is zero on a device that was never set up, so reading kFirstUseFlag for them would give a wrong answer. I'll name those two byte positions next to the first-use constants, 967 for the Pacer30 and 886 for the Pulsar30, with a comment saying zero means uninitialised. Reusing the flag offset or sharing one constant between the two models would be wrong, because the positions differ.

The detection code probably needs a per-model branch that reads the matching byte and treats zero as "never set up". That code still needs a look. Tests should cover each model with the byte at zero and at a non-zero value. They should also check that the Pulsar35 and Pacer20 still go through the first-use flag. An image too short to reach the offset is worth covering too.